The game can be held up or made to misbehave by things around it. A settings file that is huge, or is a FIFO or a device, is read at start-up for as long as that takes, and may be written over later. A window dragged far beyond the screen makes the off-screen picture grow to gigabytes and never shrink. When the display goes away, event processing and the exit status do not reflect it. Settings should fall back to defaults without touching a suspect file. The picture's memory should stay bounded. Losing the display should end the game with a failing status.

Today the constructor builds a QSettings straight away: the native user-scope store when no file is given, or an INI store on the chosen file. Nothing looks at those files first. QSettings reads whatever is there, so a giant file or a FIFO in its place holds up start-up, and a later saveSetting would sync over it. I want to check every file the store would read before creating it. Missing or regular-and-small is fine. Too large, not regular, or unreadable means one line on stderr, then the default settings, and neither read nor write. A flag set in the constructor lets readSetting return nullopt and saveSetting return without touching anything, and settings_ is left null in that case.

For the native store I have to name the files myself. I take each GenericConfigLocation folder with brivane/brivane.conf and brivane.conf, which is probably what QSettings reads for organisation and application "brivane" on this platform. That still needs a check against Qt's documented search order. A chosen file is the only candidate when one is given. The size check and the regular-file check belong to the shared regular_file helper that the sound and services code also use now, so I don't open-code a stat here. The first refused file stops the loop. One refused fallback is enough to distrust the whole store.

In clear(), the image is resized only when it is smaller than the playfield, so it follows the window up and never comes down. I want the picture bounded by the largest screen's pixel size, and never more than 16384 pixels a side. I also want it resized whenever the wanted size differs from the current one, so a shrunken window gives the memory back. The bound is in pixels, so I divide by the device pixel ratio and convert to twips. When no screen reports a size, only the side cap applies. playfieldWidth and playfieldHeight keep returning the window's size, so the game's rules still see the real playfield; what lies past the picture is simply not drawn. I should check that drawing outside the image is clipped harmlessly.

processEvents begins a nested yield, then runs pending events. I make it end the yield itself and skip running events once the display is gone, since pumping a dead connection achieves nothing. I must look at runPendingEvents to make sure the end isn't now counted twice. endProgram exits with status 1 instead of 0 when the display went away, so scripts can tell that from a normal end.

The input box and message box now tell the services when a dialog opens and closes. The services side probably uses that to hold off something while a modal loop runs, and that needs confirming there. The scoresName constant and the QSaveFile include leave this file, because score storage lives in the services code.

Tests should pin down four things. An oversized or FIFO settings file leaves its bytes untouched after a saveSetting, and readSetting returns nothing. A missing file still gets created and read back normally. The picture never exceeds the screen-based bound, and it shrinks when the playfield shrinks. The exit status is 1 only when the display was lost.